The batch test that compresses a video, a picture and a PDF uses its own private builder to create the sample PDF, inside the jobs test support header. That duplicates the purpose of a shared PDF sample source. The test should get its image-filled PDF from the shared samples, so the PDF fixture has one owner and the jobs helpers stay lean.

Right now the batch test calls MakePhotoPdf from the jobs test support header. That function fills a 400-pixel-square page with an uncompressed RGB image of sine colour waves and writes a hand-built xref table. It is the only reason the header includes cmath. A shared pdf_samples.h already offers ImagePdf, which probably builds the same kind of uncompressed single-image PDF as a string. So I drop MakePhotoPdf and the cmath include from the support header, include pdf_samples.h in this test, and write ImagePdf(400, 400) to the file with platform::WriteWholeFile.

I keep the 400 by 400 size so PdfTool still has plenty to shrink. I still need to confirm that ImagePdf's output really compresses well, as the removed builder's comment promised, since the batch probably expects the PDF to get smaller. I also need to confirm that this test links whatever ImagePdf depends on, and that no other test calls MakePhotoPdf. The assertion should still check that the write succeeds, and the batch test itself stays as it is.